A pinyin key for file names now gets built in memory at every catalogue load, and pinyin conditions can match against it besides the stored initials. The benchmark suite does not yet measure any of that. We cannot see what the key adds to start-up, how long building it takes, or how large it is per record. Nor can we see how a pinyin query that checks both the initials and the key performs, including with polyphonic characters. Please add benchmarks for the load cost, the build cost with size figures, and the combined query for a few typed strings.

Today this benchmark file times starting from a snapshot and runs a set of query benchmarks against a loaded catalogue. Those include a plain pinyin query, a name query, a number query and a pictures query, each repeated 15 times and reported as aggregates only. None of it touches the pinyin key. The key is never stored, not even in the snapshot, and load_catalogue now rebuilds it through record_set::build_pinyin_key on every load. So there is a new start-up cost, and a new query path, that nothing here measures.

I want to cover the cost from three sides. The first benchmark mirrors what start-up really does: import the catalogue file into a fresh record_set, then build the key. It runs 3 iterations in milliseconds, like BM_start_from_snapshot, and reports the row count as a "records" counter so the timing can be read against catalogue size. A separate benchmark calls build_pinyin_key alone on the shared loaded_catalogue(). That isolates the build from file parsing. Afterwards it reports two figures per record: the key's bytes, taken from storage().pinyin_key_bytes(), and the name length in UTF-16 units, summed over col_filename. Comparing those two shows how large the key is relative to the names it is built from. I take both sizes outside the timed loop so the timing stays clean. Rows are counted from 1 up to rowcount(), which matches how getitemstring is indexed here.

For queries, a pinyin condition now probably tests pinyinma and pinyinkey together. I write a helper that builds exactly that condition: "pinyinma like '%' + typed + '%' or pinyinkey like '%' + typed + '%'". It passes the condition through the existing query() helper as a char16_t pointer. The shared catalogue may not have its key built yet, so the helper builds it once behind a function-local static initializer. Every query benchmark then runs against a built key, and the build cost never lands inside a query's timing. Rebuilding the key in every benchmark would be wasteful and would mix up the measurements.

I pick three typed strings. "wd" is a common two-letter case. "yy" exercises polyphones, since a name like 音乐 answers both "yy" and "yl", and that is where the key goes beyond stored initials. "wdar" is a longer query that should narrow the match set. Each gets its own named benchmark, registered like its neighbours with 15 repetitions and aggregates only. I place them right after BM_query_pinyin so the old and new pinyin numbers sit side by side in the output.

Elsewhere, the quiet-time benchmarks gain a "yy" polyphone case next to the existing "wd" one. The catalogue loader is split so the key build happens after records load. A fuzzer and an evaluator test cover the key's correctness. Correctness itself belongs in those tests, not here. The evaluator test should pin the key's answer against a definition worked out one character at a time, across every layout and thread count.

The benchmarks themselves only need to run without fault and print sensible counters. The key bytes per record should be non-zero once the key is built, and the record count should match the catalogue.